Today the invoice list window has no column filters. On the invoicing, finance and tax-authority pages, and on the invoice line grid, users have to scroll to find an invoice. They want a filter row over every grid. A filter set on one of the three header pages should narrow all three, because they show one list, and each page's filter bar should show it.

Three smaller things should change as well. Opening the item editor must not leave the saved invoice hidden behind a filter. Coming back to the window should land on the first page's main list. When the family has no separate paid-date editor, the finance page's read-only paid date should become an editable date field that stores what is typed.

Right now every page's grid goes straight into its layout through `addWidget`, with nothing above it. The finance page's "Átutalva" field is a read-only `QLineEdit` that `aktualisValtozott` fills from TELJESITVE as text. Focus and the current tab are reset only in `showEvent`, so returning to the dialog from the editor or a message box leaves the user wherever they were. The filtering ability itself probably lives in platform UI as `ColumnFilterBar` and `ColumnFilterModel`. The window just has to wire them in.

The three header pages are three `SzamlaListaModell`s over one cursor, `m_lista.fejek()`. A filter there belongs on the cursor, not on a proxy per grid. Otherwise the pages would disagree about which invoices exist, and the current invoice could differ between tabs. So I'm adding a `szurosRacs(lap, szulo, layout)` helper that puts a bar above each grid and forwards edits to `oszlopSzures`. That routine maps the column to its filter name, sets it on the cursor only when it changed, and copies the text into every other bar's edit over a column with the same filter name. The guard on the cursor value matters: setting the sibling edits echoes back through the same path, and without it the cursor would re-query on every echo. The line grid is separate and needs its own bar with a `ColumnFilterModel` proxy, kept in `m_tetelSzuro`, plus a `tetelSzurok()` accessor. A `szurok(Lap)` accessor exposes the page bars for tests.

`szurokKi` clears all bars, the cursor's column filters and the line proxy. Every path that starts the item editor should call it first, so a newly saved invoice that doesn't match the current filter is not invisible when the user comes back. I still need to find every such entry point and add the call.

The paid-date field becomes a `kozos::windows::DatumMezo` (`m_teljesitve`), created only when `m_csalad.fizetesDatumValasztas` is false. That makes it nullable, so `aktualisValtozott` has to check it before use. `teljesitveBeiras` runs on `editingFinished`. It stores through `m_lista.fizetve(nap)` only when the date is valid and differs from the stored TELJESITVE, so tabbing through without a change writes nothing. There is one teardown hazard: `editingFinished` can fire while the dialog hides after the subclass destructor has run. So the destructor disconnects `m_teljesitve` and `m_fizetve` from `this`. For activation, I'm moving the page and focus reset into `aktivalas()`, calling it from `showEvent` and from a new `changeEvent` override on `ActivationChange` when the window is active. The contextual help also needs to know the family, so `szamlaListaSugo` takes `m_csalad`.

Tests should pin down several things. Typing a filter on one page and pressing Enter must narrow all three grids, and the same text must appear in the matching edit on the other pages. Clearing it must restore the rows. Accented input must work, so the helper sends text key events. Starting the editor must leave every bar empty. The line grid filter must narrow only the lines. Editing the finance date field must store a new paid date, and leaving it unchanged must not store one. Reactivating the window must return to the first page with the main grid focused.